When a host process exits while one of the module's non-modal screens is still open, the host's Qt application object can be torn down before the module is unloaded. Unloading then deletes the module's application object and its widgets, and destroying widgets without a live Qt application misbehaves or crashes at shutdown. Unloading at process end must go quietly in that case. It must still clean up normally whenever the Qt application is alive.

Today moduleStartup only runs when QCoreApplication::instance() is a QApplication. It creates g_application, the forms and the data module. moduleUnload unconditionally deletes g_application, which takes any screens left open by a non-modal call with it. That is fine during a normal unload. But when the module is unloaded at the very end of the process, the host's Qt application may already be destroyed, and deleting widgets then is not allowed. I need to know at unload whether the Qt application the module started under is still alive. Checking only for a null instance is not enough, because a host could create a fresh application afterwards. So I remember the instance pointer at startup and compare it at unload. It is a plain pointer that I compare and never dereference, since the object may already be gone. If the current instance differs, I call an abandon method on ui::Application instead of deleting it. That method still has to be written: it lets go of its widgets without destroying them and leaves the memory to the process.

The old comment on shortDateFormat talks about the setting outliving the module, and it no longer fits. I'll reword it to say these are the module's own settings and the host's stay untouched. A test should cover three paths. Normal unload with the application alive deletes the screens. Unload after the QApplication is destroyed, with a non-modal screen open, does not crash and calls abandon. Unload when startup never ran, so g_application is null, must also work: the null check sends it to the delete branch, and deleting null is harmless.